A folder cloud keeps every volume's and snapshot's block map inline in its state file, so each transaction rewrites all of those entries. With a volume holding a million allocated blocks, every bridge call gets slow. A transaction's cost should not grow with the blocks volumes hold, and a writer killed mid-commit must still leave a readable state.

Today the cloud header holds the state, the owning thread's transaction depth and a BlockStore for block contents, but block maps of ids sit inside the state JSON itself. SaveLocked serializes everything and writes it atomically, so a large map is written again on every commit, even one that never touched it. I want a folder cloud to keep block maps in files of their own under a maps folder next to blocks. The header gains a MapFiles member, set only for folder clouds, and its comment changes to say this.

Reading and writing the map files goes through a scope around ParseState and SerializeState, so the JSON code needs no new parameters. That scope has to come before the state write, because the state must never name a map file that is not stored. After a commit, and again on open once the state has loaded, uncollected files from a killed writer get collected. The benchmark should compare 1,000 against 1,000,000 blocks, and the kill test must now accept a maps entry in the folder.